The helper that reads the instance attributes `encoding` and `_data` contains its own copy of the fast path that reads the instance dictionary directly when the class leaves the name to it. Other compiled modules probably need the same lookup. That logic should live in one shared place so every module agrees on when the shortcut applies. Behaviour must stay the same, including the interpreter's AttributeError for a missing attribute.

Today `Attr` does the whole job inline. It takes the name from `f->state[slot]`. If the type's `tp_getattro` is `PyObject_GenericGetAttr`, `tp_dictoffset` is positive and `_PyType_Lookup` finds nothing on the class, it reads the dict pointer at that offset and calls `PyDict_GetItemWithError`. A hit comes back as a borrowed `core::Ref`. An error raises `core::PyErrSet`. A miss, or a missing dict, falls through to `core::GetAttr`, so the interpreter still produces the real AttributeError. This shortcut is not specific to this module, and a shared version is better than copies drifting apart.

I'm moving it into a `core::InstanceAttr(f, self, name)` in the shared attr header, which I include here, and `Attr` becomes a one-line forward that passes the name from the state slot. I'm keeping the `Function*` parameter in the shared signature because other callers probably want it. The new function has to keep every guard exactly: a class that defines a property or class attribute of that name, or a custom `tp_getattro`, must take the full lookup. Tests should cover a plain instance hit, a subclass with a property named `encoding`, a missing `_data` raising AttributeError, and an instance whose dict has not been created yet.